The window holds the visit in flight, and its log line, itself. The flight animation also keeps its own bee position and tick state. The GUI should keep none of this. The play in the core should own what is in flight, and the window and its flight should only show it, so the two cannot disagree.

Today TForm1 stores the visit in flight as m_visitInFlight, plus the line it composed when the press was accepted, m_lineInFlight. Flight keeps its own under-way flag and tick count, and each step it draws moves the anchor. A visit's state is therefore split across three places, and the window decides when it ends. I want the play in the core to hold the visit from the accepted press until it is booked or given up. Flight then only draws the steps the play gives on Timer1. Its landed signal leaves the visit waiting for Play::Land.

The window loses those two members. The flight() comment then says the flight lasts until the visit is booked, not until the bee lands. Run::CompleteVisit now returns the booked record, so the log line can be composed from that record instead of being cached early. The screen-reader announcement probably moves into the core too, since the captions now come from there. Tests should pin down three things: landing alone does not book the visit, Stop leaves the play consistent, and underWay follows the play's state.